Every caller reaches the platform layer through one catch-all services object, and that is how this run-control code plays its alert sound. We want that grab-bag split so each caller depends only on the narrow platform piece it uses, like sounds, clipboard, dialogs or desktop. This makes dependencies clear and lets each piece be swapped or tested on its own.

This file touches the services object for just one thing. StartChecksumRun plays the alert sound when a worker is already running, and AbortRun plays it before it calls RequestStop. Both go through platform::Platform(), so the file pulls in the whole services header for a sound. Sibling files use the same object for clipboard, save panels, reveal-in-desktop, appearance observers and key posting. That coupling is the thing to break up. I could keep Platform() and add narrower accessors beside it, but callers would keep drifting back to the grab-bag. So I'm moving every caller to a focused accessor instead. This file only needs the sounds one.

Here the change is mechanical. I swap the services include for the sounds header and route both calls through platform::Sounds() with the same kAlertSound, so behaviour stays identical. The same swap has to land in the drop handler, completion, export, list clicks, appearance, main window and tests. Other callers of Platform() elsewhere probably still need a look. Existing tests that check an alert plays on a duplicate start or an abort should still pass unchanged.